Every COM object in the WebView2 host code (the drop target, the lambda handlers, the environment options) hand-writes the same QueryInterface, AddRef and Release boilerplate. These copies can drift apart and each one is one more place for a refcount mistake. Implement the IUnknown plumbing once and share it.

Right now DropTarget has its own QueryInterface in the .cpp. It null-checks `out`, accepts IUnknown or IDropTarget, calls AddRef and returns S_OK. Its Release decrements an atomic `count_`, which starts at 1, and deletes itself at zero. The lambda Handler and EnvironmentOptions repeat that pattern almost word for word, and EnvironmentOptions adds extra interface branches. I'm moving it into a shared header. A variadic `query_interface<Is...>(this, iid, out)` answers IUnknown through the first listed interface. A `RefCount` member handles add and release-with-delete. Each class keeps its own override and just calls these helpers. DropTarget's out-of-line QueryInterface and Release go away in favour of inline one-liners in the header, and its includes swap from atomic to the new header.

I'm not using a CRTP base class. EnvironmentOptions inherits several interfaces, and a helper keeps each class's layout the way it is now. The behaviour has to stay exactly the same. The null `out` case must still return E_POINTER. An unknown iid must still give E_NOINTERFACE and set `*out` to null. The count must still start at 1, and the delete must happen only when it reaches zero. The test-side EngineDropTarget probably moves to the stub layer's Object template too, keeping its "released" log line in its destructor. Tests should check that the interfaces answer correctly, that QueryInterface adds a reference, and that destruction happens exactly once.